The form's state uses bare integers for things that are really named choices. The game mode is a number from 0 up to at least 22, the hero's facing is 2 or 4, and the chosen battle command is 0 to 4. Tests and code read as `game_mode == 10` or `hero_dir = 4`, which nobody can follow without a lookup table, and nothing stops an out-of-range value.

Make these values named and typed, so tests read as intent. Also put the text helpers every screen uses, and the battle message step, under the subsystem that owns them, so no subsystem reaches into a sibling's folder for shared pieces.

Today Tlm1_form holds `game_mode` as an `int32_t` that starts at 0. It holds `hero_dir` as an `int32_t` that starts at 2, and `cmd_chosen` as an `int32_t` next to `cmd_pos`. Every reader compares against literals. The stage-flow tests check `game_mode` against 1, 0 and 5 and set `hero_dir` to 4. The battle tests wait on `game_mode != 10` and set `cmd_chosen = 0`. The meaning of each number lives only in whoever wrote it.

I'll give each of the three its own enumeration, declared in a shared header under app/ that the form includes. The defaults keep their old meaning. `game_mode` becomes `Mode::Title` and `hero_dir` becomes `Facing::Down`. `cmd_chosen` becomes `Command::Punch`, matching the old default of 0.

I keep `cmd_pos` an integer and add a comment that it is the cursor's row on the command panel. It is arithmetic over panel rows, and the screen tests set it to 1 directly. Splitting cursor row from chosen command makes the difference explicit.

I could just add named constants beside the integers, but that still allows any integer and mixing a facing with a mode. Scoped enums make the compiler reject those mistakes.

I'll also move the declarations to their real owners. `draw_text` and `zen_digits` are used by every screen, not only story, so they go under an app/ heading. `msg_step` is a battle routine and sits with the battle members. The header comment will say shared pieces live in app/. The platform include path becomes `media/platform/platform.h`, which probably follows a directory move elsewhere that still needs a look.

Everything that writes or compares these fields has to change with them, in the story, battle, maze and app sources and in the tests. Any place that does arithmetic on `hero_dir`, or indexes a table by it or by `cmd_chosen`, now needs an explicit cast. Those places need careful checking so the numeric values stay what they were.

In the tests, the assertions become `Mode::Maze`, `Mode::BattleTurn`, `Mode::BeatenWait` and so on. The battle case table takes `Command` values, and its trace casts back to int for printing. The behaviour checks themselves must not change: mist taking 21 frames, the damage numbers and the mode after a shake. The battle screen tests are also gaining golden frames for idle bob frames, which will catch any drawing drift.